Opening a signed package reads a length that the package itself declares, then inflates the content, all before the signature can be checked. Nothing limits that declared size or the size of the payload. So a crafted package, such as a small zlib stream of zeros that declares gigabytes, costs huge amounts of memory and time on every start, even though it fails verification afterwards. Steering files are small. Any package whose content is declared larger than 16 MiB, or would inflate past that, should be refused with "Package content is larger than 16.00 MiB." Content of exactly 16 MiB must still open.

Today `decrypt_buf` deciphers the whole payload and reads the declared length from the plain header. It sizes the output buffer as the larger of the declared length and the payload length, limited only by the stream length times `MAX_INFLATE_RATIO`, and then calls `uncompress`. That ratio is the only bound. A large, highly compressible stream can therefore still demand a very large allocation and a full inflate. Only after that is the signature checked over the content. The key block can be any published one, so everything before the signature check is open to whoever builds the file.

In the library, I plan three refusals, all giving the same message built from the cap. The first refuses a payload longer than `max_package_payload`, which is the header offset plus `compressBound` of the cap, before anything is deciphered. The second refuses a declared length above the cap right after the header is read. The third limits the inflate buffer to the cap, so content that runs past it stops there and is refused. I considered relying on the existing inflate ratio, but a 64 MiB stream times that ratio is still far too much. I also considered inflating in pieces while hashing, but that is a larger rework. A fixed cap, set through the build settings, fits the fact that steering files are small.

This test file has to pin those outcomes down in the crafted-package table. The most important case is a real bomb, which means I need zlib here. I'll write a helper that deflates n zero bytes a megabyte at a time at best compression. That way, 64 MiB of zeros never sits in memory as input; only the few kilobytes per megabyte of output do. The test case places that stream after the five header bytes and declares 0x80000000. The expected result is the too-large message, not "Decompression failed." That proves the refusal comes from the declared length and nothing is inflated.

The boundaries matter most. Content of exactly `MAX_PACKAGE_CONTENT` bytes must open with no error, so the cap is inclusive. If content is declared at exactly the cap but is actually one byte longer, the declared-length check passes, so this case exercises the capped inflate instead. I expect that path to report the too-large message, and the test will tell me if the truncation is misreported as a decompression failure. A payload one byte over `max_package_payload()` covers the early refusal before deciphering.

The expected message is written literally as "16.00 MiB". I'll assert that `MAX_PACKAGE_CONTENT` equals 16u << 20, so that a change to the build setting fails loudly at that assertion instead of as a confusing string mismatch. The case table takes a `const char*`, so I keep the message in a local `std::string` and pass its `c_str()`.

`FlippedPayloadByteNeverPasses` also needs updating. Flipping a byte inside the length field can now produce a declared length above the cap. That is a legitimate refusal, so the set of accepted errors grows to include `package_too_large_message(MAX_PACKAGE_CONTENT)`, and a short comment will say why. The download side is changing separately to refuse announced lengths above `max_package_file`, and that has its own tests.